The ANSI code page for labels, printer commands and INI files is always Windows-1252 unless VARNIMO_CODEPAGE is set. A user who runs the program in Polish, Russian or Japanese gets labels that cannot hold their own language's characters unless they know to set that variable. The page should follow the interface language the settings keep, chosen once at start. An explicit VARNIMO_CODEPAGE must still win. Switching language mid-session should tell the user the new page applies from the next start.

Today ConfiguredAnsiCodePage caches AnsiCodePageFromSetting(getenv("VARNIMO_CODEPAGE")) in a static. It yields 1252 when the variable is unset, and also, with a warning, when the value is unusable. With that result alone the program cannot tell "explicitly asked for 1252" from "nothing usable set", so it cannot let its own choice fill the gap. I'll split out an environment lookup that returns 0 for unset or unusable values. Since AnsiCodePageFromSetting falls back to 1252 on a bad value, I only accept the result when ParseCodePageName of the raw text equals it. ConfiguredAnsiCodePage then prefers the environment, then an atomic chosen page, then DefaultAnsiCodePage. The header gains AnsiCodePageFromEnvironment, so callers know whether their choice matters, and ChooseAnsiCodePage, which rejects pages that are unknown or not CanBeAnsi, following the same rule as SetAnsiCodePageForTesting.

The choice must be made before any text is converted. Startup will read the Language key from the settings file and map it through LanguageCodePage. I am not making the page live-switchable: strings already converted would silently change meaning. So LanguageClick only warns when the new language's page differs from GetACP and the environment doesn't pin it. Because a non-Latin page no longer comes only from an explicit setting, typed characters outside it need refusing rather than becoming "?". Tests should pin down four things: the environment beats the choice, unsupported pages return false without effect, an invalid variable falls through to the choice, and the default stays 1252.